The far-grenade arena test in the ArenaScript suite renders its single end-of-script screenshot at the default back-buffer size. That shot only marks that the script reached its end, so the full-size render costs run time and gives nothing. The test should run at the smallest back buffer.

The test TheRealProgramsGrenadeBlastFarBehindHimLeavesHimAlive copies the demo data into a run directory. It calls gamerun::ScriptedShots with the arena world, kFarGrenadeScript, one shot and a 0.033333 frame step, then reads the console log and removes the directory. It asserts that exactly one shot comes back. Its content is never checked beyond being there. So the back-buffer resolution does not matter, and a large default resolution only adds rendering and bitmap work.

ScriptedShots probably accepts an optional config text that the harness writes into the run directory. I'll pass "screenwidth 160\r\nscreenheight 120\r\n" there rather than changing the harness default, so other tests that do compare pixels keep their current size. I'll use CRLF because the game's config files probably expect it. I still need to check that 160×120 is a mode the game accepts. The existing check that exactly one shot comes back must still hold, and a comment should say why the small size is fine here.